Window behaviour that should apply to the whole application has no single home. The main program, the unit tests, the soak run, the benchmarks and this child-process runner each build their own QApplication, so such behaviour could drift between them. Every one should get identical setup.

In RunChild the code picks the offscreen platform when there is no display, builds a QApplication, sets a message-box runner that accepts every box at once, and then watches for the first paint. The other entry points also construct QApplication directly and go straight on to their own work. None of them has a shared step where application-wide window behaviour could be installed, and such setup can only run once the QApplication exists.

I plan one shared hook, called directly after QApplication is built in every entry point. Its body stays empty for now. InitInstance looks like the obvious place, but the test and benchmark mains probably never reach it, so it would miss them. The call in RunChild must come before SetMessageBoxRunner and FirstPaint, so that any behaviour is in place before a window paints. The hook also has to work under the offscreen platform. A test should confirm that each entry point still starts and that RunChild still reports its first paint.